Tests cannot start a copy of the launcher whose path is MAX_PATH characters or longer. The launcher is being taught to work from such long paths, with long module paths, long ini paths and single-instance names, but the test helper that runs an app directory's executable fails for those paths. It needs to run them anyway and still report the exit code, standard output, standard error and timeouts, so the long-path behaviour can be tested under Wine.

Today AppDir::run quotes exe(), appends the arguments and hands both to runProcess. Under Wine, CreateProcessW refuses an application path that is not shorter than MAX_PATH. Once a test places the executable deep enough, the process never starts and the test cannot reach the launcher code it wants to exercise. For short paths I keep exactly that route.

For a long path I go around CreateProcessW. Wine's loader is a Unix program and can start a Windows executable from its Unix path, so I turn the Z:-style path into one with forward slashes and ask Z:\bin\sh to run WINE_LOADER on it. That child is not a Windows process: Wine neither waits for it nor passes it our pipes. So the shell redirects stdout and stderr into files next to the exe, writes $? to a temporary file and then moves it to a ".code" file. The rename means a reader never sees a half-written code. I delete any stale ".code" first, run sh without capture, and poll with ui_test::waitUntil until the code file reads back or options.timeoutMs passes. On timeout the exit code becomes 0xDEADBEEF. The shell only keeps 8 bits of the exit code, which is fine for these tests. Double quotes in the script must be escaped for the sh -c argument, and the single-quoted paths assume no single quotes in directory names.

A test should start a launcher from a path at or beyond MAX_PATH and check that its exit code and captured output come back, and that a timeout is reported as one.